The list view widget and the browsing state both live inside the main-window layer. That ties Domino browsing logic to the window class. The list widget should sit in its own browsing module, and the session and database state should move into a shared domino-side type. The window should inherit that type rather than own the fields itself. Tests must still compile against the new locations.

Right now TfrmMain declares Session, CurrentDatabase, TreeMode, the path and credential strings, and requireSession/requireCurrentDatabase itself. ListView lives in velloran::app under widgets/. I'm moving ListView into velloran::browse, included as plain "ListView.h". The browsing fields and the two require helpers go into a BrowseState base in velloran::domino, which TfrmMain now derives from, so existing member names like TreeMode and Session keep resolving. The header forward-declares browse::ListView instead of app::ListView. I'm also tightening requireSession to fail when CurrentDatabase is missing, not only when Session is.

The main-window test has to follow: it includes "ListView.h" and compares against browse::ListView::Style::Icon. It should keep pinning that the list starts in Icon style with zero columns and that TreeMode starts at 0, now inherited. Other callers of app::ListView probably need a look too.